Every message a device sends to the process server gets parsed several times over. The server works out the message's kind and then parses the same bytes again to read the connected, reply or notify fields. The socket framing has usually parsed the message already, to check it. On a busy link with large replies this repeated work adds up. Each incoming message should be parsed at most once on the server's receive path. The server should also be able to pass a whole-message write mode through to the connections it accepts. Message handling must not change for observers.

Right now ProcessServer::receivedData takes the raw QByteArray and calls JsonCodec::messageKind(data). Then, depending on the kind, it calls parseConnectedMessage, parseReplyMessage or parseNotifyMessage with those same bytes. Each of these runs topLevel(message) again, so a reply is turned into a document twice in the server alone. As I understand it, ProcessTcpSocket has also parsed it once already during framing. For big cmdinfo payloads that is wasted time on the path that delivers results to the observers.

The codec now has a JsonCodec::parseMessage that returns the top-level object. It also has overloads of messageKind and the three parse functions that take a QJsonObject, and the byte forms just forward to them. In receivedData I get the sender as a ProcessTcpSocket. I ask it for parsedMessage(data) to reuse the object the framing built. If that comes back empty, because there is no socket or because the framing kept nothing, I fall back to JsonCodec::parseMessage. From then on I pass the object to the object overloads. I prefer this to caching inside JsonCodec keyed by bytes: a cache would need its own lifetime and locking, while the socket already holds the object for the exact message it just emitted. I still need to check how parsedMessage matches the data and when it lets go of its cache.

There are edge cases to handle. An empty object is what topLevel gives for anything that is not a JSON object. So a legitimately empty reuse result simply causes a second parse, which is still correct. A non-socket sender (a direct call, say) takes the fallback path. The kind dispatch and the later early returns stay as they are. Separately, I add setWholeMessageWrites to store a flag, and connected() hands it to each new ProcessTcpSocket. Connections that already exist keep the value they were given when accepted.

Tests should pin down that the object overloads agree with the byte forms for connected, reply and notify messages. They should also show that receivedData delivers the same observer calls whether or not the socket offers a parsed object. If the request writer changes alongside, the round-trip test should compare its bytes with the document classes' compact output.